The running-balance column in the journal browse is only ready quickly after a plain load. When the view is filtered in slices, the balances are not followed as the rows arrive: either they are built from a half-filtered view, or the user waits for a full rebuild after the filter ends. A filter in slices should behave like a load. The balances should be ready as soon as its last row arrives, and never computed from an incomplete view. A row changed or removed while the view is still growing must not leave the balances wrong.

Today JournalBalance follows only one kind of growth, a load that starts from an empty view. startWithTheLoad begins a build only when m_set.isLoading() is true and rowCount() is zero. The lambda on BrowseSet::loadFinished finishes the build, sets m_built, and emits balancesChanged. ensureBuilt refuses to build while a load runs, but it looks only at isLoading. So while a filter in slices is running, a balance request can build totals from the rows that are in the view so far. And nothing follows the filter's rows into a build that is ready when the filter ends.

I want one notion, "the view is growing", meaning loading or filtering, and to use it everywhere the code now checks only for loading. A small isViewGrowing helper does that. ensureBuilt then refuses to build during a filter too. startWithTheLoad starts a build whenever the view grows and the column is visible, not only from an empty view. A filter may start with rows already present, so those rows are fed through followTheLoad first, and the rows that arrive later follow the same path. The end-of-load lambda becomes a member, finishFollowing, connected to both loadFinished and filterFinished. It returns early while the view is still growing, so a load ending under a running filter, or the other way round, does not close the build too soon. I prefer this to building once after filterFinished, because that reintroduces the wait this change exists to remove.

The build only adds rows. It cannot take back a row that was already counted, or redo one whose Importe or key changed. So if rowsAboutToBeRemoved or rowChanged arrives while m_totals.isBuilding(), I drop everything. Because m_built is then false, the balances are made again at the first request once the view is complete. That costs a rebuild in a rare case, but it keeps the totals correct. I need to check how drop resets m_totals, so that a later startWithTheLoad or ensureBuilt starts clean.

Other parts also change. The class comment has to describe the new behaviour, and the declarations need the two new members. I still need to check where startWithTheLoad is called from, probably from signals that a load or filter is starting. It must also fire when a filter starts, and not restart a build already under way when a load and a filter overlap. The old comment said that a new filter drops the balances, so the handler that does this may need a look as well.

Tests should cover these cases. A filter in slices with the column visible should give balances on filterFinished that match a fresh build of the final view, and that should hold when the filter starts from a non-empty view. A balance requested mid-filter should not produce a build. A loadFinished while still filtering should not mark the totals built. A row changed or removed during growth should drop the totals and give correct balances after the view is complete. With the column hidden, nothing should be built at all.